A build set to a model number outside the line (-2 to 7) is treated as the RZ12: it names the RZ12's files, starts its reader and timer, and reads its frames. An unknown model should do nothing, and every table keyed by model should cover the whole line the same way.

Right now the meter core keeps its own count, kMeterModels, which is kModelZol12 + 1. DecodeMeter rejects any model below 0 or at or above that count, and otherwise indexes kMeterBranches directly by the model number. That table covers only models 0 to 6. The RZ56 family and the RZ27-MK2 fall out through the range check, not through any row of their own. Meanwhile RowOf hands the RZ12's row to any index outside -2 to 7. So the meter table and the model rows use two different ideas of which models exist, and nothing ties either one to kModelFirst and kModelLast.

I want one row per model of the whole line in the meter table, with a null decoder for models that send no meter frames. It should also have a separate unknown branch for numbers outside the line, and static_asserts that check the size and the order against kModelFirst. With that in place, kMeterModels has no use and can go. The DecodeMeter comment should then say that models without meter frames and models outside the line decode to nothing. Checking the table with static_asserts, rather than a pair of range checks, means a table that falls out of step with the line fails to compile. The model rows need the same kind of unknown row. The test should check that numbers just past each end of the line, and a far one, get that row, and that an RZ12 frame decodes to zeros with no valid channels.